Text taken from the update feed, such as the version string, reaches the update dialog's heading and the logs without any length limit. The release-notes view already cuts overlong notes. The feed's version should also be shown and logged as written text, not markup, and cut to the same limit. That way a hostile or broken feed cannot swamp the dialog or the log.

Today ReleaseNotesView::showNotes does its own cutting. When notes are longer than longestNotes, it steps back one place if the cut would land on a low surrogate. This avoids splitting a character. It then appends an ellipsis and shows the result as plain text. That logic is private to this view, so the dialog heading, the updater's "Found update" log line and the logging driver have nothing to reuse. I'm moving it into a shared shortened(text, limit) helper in Platform/Update/FeedText.h, next to a common longestShownFeedText limit. Every place that shows feed text can then cut the same way. showNotes keeps its own threshold and just calls the helper.

The heading needs Qt::PlainText. The log lines need the same cut, including LoggingUpdateUserDriver. Tests should cover several cases. A version exactly at the limit stays unchanged, and one character over gets an ellipsis. A very long version is cut too. Markup such as an img tag or nested tables shows as literal text, and the heading stays short.